The monthly rule's weekday list on the "Neuer Termin" tab carries its own hard-coded German day names, separate from the names the calendar code uses. The two copies can drift apart. The list should take its Monday-to-Sunday names from the one shared source, so each weekday is spelled the same everywhere.

Today the header holds three item arrays for the monthly rule: MonthlyWeeks, MonthlyWeekdays and MonthlyIntervals. MonthlyWeekdays spells out "Montag" through "Sonntag" a second time, even though the calendar date formatting can already name a weekday. I plan to drop that array and build the combo box items from germanWeekdayName, going through weekdayFromIsoNumber for the digits 1 to 7. That keeps index 0 as Monday, which matches how the file stores weekday digits. The comment above the arrays should then say that the weekday list names Monday to Sunday.

This needs centredList to accept a QStringList as well as a std::array<QStringView, N>, so I'll make it a template over any item range and convert each item through QStringView. I'm dereferencing the optional returned by weekdayFromIsoNumber, which is only sound because digits 1 to 7 are always valid. A test should pin down that cNTTag holds seven entries in Monday-first order, with the same text as before. Any other code that used MonthlyWeekdays probably needs a look.